The sounding index table prints surface and mixed-layer inhibition (cin, mlcin) as positive numbers and labels them "negative energy". Forecasters read and write CIN as a negative value, so the table misleads. The table should show inhibition as negative, with a clearer description. Raw output files must keep the stored positive magnitude, because readers of earlier files depend on it.

Today the printer formats each index straight from tv.index using THERM_index_format. Inhibition is stored as a positive energy, so cin and mlcin come out positive, and the table description calls them "Surface parcel negative energy" and "Mixed-layer negative energy". I could flip the sign where the value is computed, but that would also change the raw files, and earlier consumers rely on the magnitude there. So I will negate only in the table printer, only for TI_cin and TI_ml_cin, and only when the value is above zero. That way the -9999 missing marker still prints as "-", and zero stays zero. I'll also reword both descriptions to "inhibition CIN (J/kg; raw: magnitude)".

The test runs the same sample station RVR twice. The first run prints the table for cin and mlcin. The second writes the raw file for cin to stdout with "-of -". From the last field of the RVR line I read the stored value. I expect it to be positive, and I expect the table to show " -<value>" followed by the new description. I also check that mlcin's table value begins with a minus sign.